Several source files each define their own private helper that builds a property address in the global scope on the main element. These copies are identical and can drift apart. I want one shared definition in the audio layer that every caller uses, with no change in behavior.

This file has its own `globalAddress` in an anonymous namespace. It returns a `PropertyAddress` with `kScopeGlobal` and `kElementMain`, and `readProcessObjects` and `readScalar` use it. The listener code and the tap setup code each carry the same helper, declared there as constexpr. Keeping three copies of one idea invites one of them to change quietly. The natural home is the header that defines `PropertyAddress`, next to the scope and element constants. I make it constexpr there, as the listener and tap copies already were.

Once the header offers `audio::globalAddress`, I delete the local copy here and qualify the calls. I can't keep an unqualified local with the same name: the calls already use `audio::` qualification elsewhere, and two helpers would only confuse readers. Every removed copy has the same body, so no call site's address changes. No new behavior needs a test. A build plus the existing property-read tests should confirm that selectors still map to the global scope and main element.